In the send window, the mailing-details button does nothing useful. It only fires a detailsRequested signal, and nothing in the program's main-window wiring acts on it. After a mailing ends, clicking it should open that mailing's details window, modal over the send window. That is how the user finds out what was delivered and what failed. While no mailing has run, the click should do nothing.

Right now frmInvia's cmdDettaglioInvio click emits detailsRequested(m_lastMailing) and trusts some owner to connect it. When the send window is opened through the real main window, nothing reaches the details window. The signal also fires with whatever m_lastMailing holds, even if no mailing has run yet. I could keep the signal and wire it up wherever the send window is created. But the history side installs itself through frmMain's pane builder (HistoryWindows::install), and the send module shouldn't depend on history. So I'll swap the signal for a static hook, frmInvia::setDetailsOpener. The history side registers a callable taking the mailing id and the send window, and it opens the details window modal with that window as parent. The hook lives in a function-local static in the anonymous namespace. The click calls it only when an opener is set and m_lastMailing > 0.

The header loses the signal and gains the setter, which needs <functional>. The existing test that spied on detailsRequested now only checks that the button is enabled after a normal end. A new fixture should drive the whole chain through frmMain with HistoryWindows installed. It should check that clicking details opens the details window for lastMailingId(), parented to the send window.